The services header still carries the recording double that the tests, the gallery and the benchmarks use in place of real dialogs. That test scaffolding is mixed into the production interface. It should live apart, so that the desktop code no longer includes what only headless drivers need.

Right now the services header declares Services and DesktopServices, and also RecordingServices. RecordingServices keeps vectors of messages, on-top calls and help topics, plus counters for beeps and ends and an onMessage callback. Because of it, the header pulls in vector. Anything that only wants the service interface still sees the recording type. I'm moving the class, unchanged, into its own header and source outside the platform directory. The new header includes functional and vector itself, so the services header can drop vector. I'm keeping the class rather than turning it into a mock framework. The callers rely on its plain public fields and on the onMessage hook firing while the box counts as open.

The messageBox, setOnTop and clear definitions have to move with the class. setOnTop still forwards to Services::setOnTop after recording. Every test, gallery and benchmark file that constructs RecordingServices needs the new include, and the build lists need the new source. I still need to check whether any of those files got functional or vector only through the services header. A test should confirm that messages, onTopCalls, helpTopics and the counters still record as before, and that clear resets all of them.